The log-writer test file has a few stray blank lines: one separates the fixture's helper method from its member fields, and two tests have a blank line between their setup and their first assertion. This makes the fixture and those tests look different from the rest of the file. Remove the blank lines for consistent formatting, with no change in behaviour.

The LogWriterTest fixture ends its helper that builds the "Saved_%m_%d_%Y_" prefix with a closing brace and a blank line before folder_, logs_ and app_. Two tests, AFileOfAnEarlierDateIsSetAsideOnce and AFileThatCannotBeSetAsideKeepsReceivingLines, each put a blank line between their arrange step (WriteLastWeeksLog, plus test::WriteFile in the second one) and ASSERT_TRUE(app_.SetUpWorkingFolders()). I want to drop those three blank lines so these parts read as compact blocks and match the style I aim for across the file.

This is whitespace only. No statement, assertion or expected string such as "last week\r\n" or "kept" changes, so the tests check exactly what they checked before. I am not reflowing anything else and not running a formatter over the whole file, because that would churn unrelated lines. No other code depends on this, and no new test is needed. The existing tests should still compile and pass unchanged.